In the parser header that declares `resolve_inside` and `read_text_inside`, the second parameter of each declaration is not aligned under the first. This breaks the project's formatting style and probably trips the formatter check. Both declarations should be properly aligned, with no change in behaviour.

Both functions, `resolve_inside` and `read_text_inside`, wrap their parameter list after `const std::filesystem::path& root,`. The continuation line holding `const std::filesystem::path& path` is indented by the wrong amount. In `resolve_inside` it sits two columns short of the first parameter. In `read_text_inside` it sits one column short. That is probably left over from an earlier rename or return-type edit that changed the prefix length without reflowing the next line. The fix is to indent each continuation so it starts in the same column as `const std::filesystem::path& root`. Running the formatter over the file would do the same. I don't want to restructure the declarations, for example by breaking after the return type, because the rest of the header already uses this aligned style.

This is whitespace only. Signatures, `[[nodiscard]]`, the comments and `kOutsideSkillDirectory` all stay the same, so no caller or definition needs touching. There is no behaviour to test. The only useful check is that the formatter reports the file clean and that it still compiles. The matching source file probably deserves a look for the same drift.